In the client-update tests, the constants `kLabel` and `kKey` hold the label and key used to sign client-info requests. Their names are so generic that a reader cannot tell what they are for. The same file also has message constants for error text, and a plain "label" or "key" could easily be read as a record field or a lookup key. Please give these two constants names that say they belong to request signing. Values and test behaviour must stay exactly as they are. The goal is only that the tests read clearly.

Right now the file declares `kLabel` and `kKey` next to `kNoPackage`, `kNoRecords` and `kDecodeFailed`. They are used in several places:

- The `SignatureAndBody` test passes them to `install::client_info_signature` and compares the result with a fixed MD5 string.
- The fixture's `SetUp` hands them to `install::set_client_signing_for_tests`.
- The fixture builds its `ClientInfoServer m_service` from them.
- `TransportFailuresAndAWrongSignature` briefly swaps in a different key string, expects the "签名校验失败" error, and then restores the pair.

The other constants describe what they contain. These two only say "a label" and "a key", so at each use the reader has to look back at the declaration, or work it out from the surrounding call, to see that they are the signing credentials.

I'll rename them so the signing role is in the name itself. Each use site then explains itself. Two alternatives don't work as well:

- A comment on the declaration only helps someone who is looking at the declaration.
- Inlining the literal strings at each use would be worse. The client signing setup and the fake server must agree on the same values, and a single named constant is what keeps them in step.

I'll keep the `constexpr const char*` form and the values exactly as they are. The expected MD5 in `SignatureAndBody` is computed from those values, not from the names, so changing a value would break that check.

Every reference in this file has to move together: the signature test, `SetUp`, the member initialiser of `m_service`, and both calls in the wrong-signature test. In the first call of the wrong-signature test, only the label constant changes. The literal replacement key there stays as it is, while the restore afterwards takes both renamed constants. The longer names push the `client_info_signature` expectation past a comfortable line width, so I'll wrap the expected string onto its own line. The rest of the file, including the environment variable handling and `TearDown`, stays untouched. Similar tidy-ups of vague test constants are probably worth doing in neighbouring test files too, but none of them is needed for this one.

No new test is needed, because nothing changes behaviour. The existing tests already pin down what matters:

- The fixed digest in `SignatureAndBody`.
- The request body and URL expectations.
- The service tests that depend on the client and the fake server sharing the same credentials.

If a rename were missed, the file would fail to compile. So a clean build with these tests still passing shows the rename is complete and harmless.